CompleteResultsLinkList has grown into one long loop body. For each combination it logs the Z-Ratio sums, completes the result row from the work item and the run's row (averages, portfolio returns, deviations, identity, scaled counts, Z-Ratio), and then stores passing rows with their texts under the database lock. Because all of this sits inline, the loop is hard to read and hard to change safely.

I want the function split into clearly named pieces with exactly the same behaviour. The same rows should be stored, with the same failure handling and the same log output.

Today each pass of the loop in CompleteResultsLinkList does four things in sequence. It takes out the best and worst trades. It optionally logs two "ZRatio ..." event lines. It fills every field of the row `p` from `work`, `W` and `args`. Then, if the row passes the filters, it builds the entry, exit, rank and conditions texts, opens a table under DatabaseLockGuard, calls StoreRow, and on failure closes the table, forgets `args.known`, puts the taken trades back and returns 1. Nothing is wrong with what the loop does. The trouble is that a reader has to hold a hundred lines of filling and storing in mind just to see the loop's control flow. Other files in the project are getting the same treatment, with long routines cut into helpers in an anonymous namespace.

I plan three file-local helpers in an anonymous namespace just above CompleteResultsLinkList. LogZRatioSums takes the work item and the pass sums and writes the two event lines with the same formats. FillCompletedRow takes `p`, `work`, `W`, `args` and `lastSlot` and does all of the row completion, in the same order as now. The order matters: the counts are scaled by `run_pct` after `ratio` is computed from the unscaled numgain and numtrades, and `totend` is taken from the scaled gainend and lossend. Moving the statements as one block keeps both of those orderings intact. StoreCompletedRow takes `p`, `W`, `work`, the multiSystem and debug flags, and `args` by reference, and returns the StoreOutcome.

I considered keeping these as lambdas inside the function, which is the pattern BuildCombinationStrings used before its own split. Named free functions make each step's inputs explicit, though, and keep the loop body short. The `args` parameter of CompleteResultsLinkList is taken by value, so StoreCompletedRow gets a reference to that local copy. That gives it the same object the inline code used, so `rowTable` and `known` are shared exactly as before.

Control flow after the call has to stay the same. In the loop, `passes` is still computed after FillCompletedRow, and `p.grade` and `p.rmv_worst` are still set after that, as they are now. If the row passes and the store fails, PutBack(taken) runs and the function returns 1. Otherwise PutBack(taken) runs at the end of the iteration. The `&&` short-circuit means StoreCompletedRow is only called for passing rows. Inside the helper the locking scope is unchanged. A row table passed in by the caller stays open from row to row, while a LocalTableHandle is used when there is none. FreeHeapTexts(p) still runs inside the lock whether or not the store succeeded, and the close-and-forget step happens only on Failed. The `entry` and `exit` strings live inside StoreCompletedRow for the whole time StoreRow can see them, so the `rank` and `conditions` views, which point into W's or p's texts, stay valid.

Two edge cases need checking. In the non-multiSystem branch, the sector macro relies on `work->SectorName`, so `work` must be passed in, and a pointer to const is enough. In the multiSystem branch, SetCombinationKeys must still run before the store.

For tests, I want one run that shows the stored rows are field-for-field the same for a strategy and for a Multi-System run, including the `$cursector` substitution and the scaled counts. A forced store failure should still return 1, close the table and restore the taken trades. With showZRatio on, the two log lines should appear once per combination.